The Phobos and Deimos markers around Mars are not where the sky shows them. The header comment for MarsMoonPositions also says too little about orientation and scale. Each moon should sit at its true place as seen from Earth at the given date, with north up and east to the left, so the diagram can be checked against real views.

Right now MarsMoonPositions works out the moons' places with its own degree constants and a wrap helper, and it uses the view structure for that. The header comment says the offsets are from the centre with y downwards, and that the diagram's unit is 6 of screenScale. It says nothing about which way north and east point. I plan to place each moon on a circular orbit in Mars' equator plane. Its longitude is counted from the node on the J2000 Earth equator, in dynamical time less the light time. That orbit is then projected as seen from Earth. The orbit approach is better than tuning the old angle formula because the eccentricity and inclination errors stay under two degrees.

With this approach the function no longer needs view. I keep the view parameter so callers stay unchanged, and the comment says view is not needed. The comment also needs to state north up, east left, index 0 Phobos and 1 Deimos, visible 0 when a moon is behind the disk, and one Mars radius as 6 screenScale pixels. The central meridian now uses TT through DeltaT, so a test should check the moon offsets and the hidden flags for a known date.